A zero-day validity is a problem: the writer's record reads 0 as one calendar year, so a request for no validity can end up with a certificate that lasts a year. Such a request should be refused, and the validity error's wording and comment still say "negative" only. The wording should match the real rule so users understand why a zero-day request fails.

Today kValidityOutOfRange (-1306) is documented as "negative or ends after the year 9999", and the entry in kWriterResultTexts says the same. The real lower bound is a problem: the writer's record takes 0 to mean one calendar year. A zero-day request therefore has to be refused, not quietly turned into a year. That makes the least valid request one day. A user who asks for 0 and gets this error would be misled by a message about negative values.

I keep the same code and change only its meaning and text. A new code just for zero would change the numbering that callers already map. The input checks are moving out of the job code, probably into generate_inputs. It still needs a look whether the validity check there rejects anything below one day. A check that rejects only negatives would now disagree with this text. Tests should pin down several cases: 0 days gives -1306, 1 day passes, and an end after 9999 still gives -1306. The table lookup for -1306 should return the new sentence.